Across the console screens, every piece of text placed at a fixed spot takes two separate calls on the console kit: one to move the cursor, then one to print. The pairing is repeated everywhere, which is noisy and easy to get wrong. I want positioning and writing done together in one step, with identical on-screen output.

In this file, showFaultyNumberBox and confirmBoardOne each call kit.moveTo and then kit.print for the shadow line, every box row and the Board #1 question. The same pattern appears in the quit dialog and in the setup screens. I'll add printAt and printLineAt to ConsoleKit. They are thin wrappers that call moveTo and then print or printLine, so behaviour cannot drift. I prefer this over giving print optional coordinates, because moveTo treats 0 as "keep that coordinate" and a default argument would blur that rule. Callers that pass 0, like the column-only move in chooseOne, keep the same meaning through the wrapper.

Some bare moveTo calls stay on purpose. In confirmBoardOne, moveTo(64, kQuestionRow) after the question only parks the cursor before askYesNo, with nothing printed. Shadow prints that follow on the same line keep using plain print. A test should check that printAt and printLineAt leave the screen buffer and cursor position identical to the old two-call sequence, including when a coordinate is 0.